On the samples page with a pack open, a short window or the player dock can leave the rail card showing only its first lines while the header is open. The wheel over the rail only scrolls the rail inside that small card. The header stays open, so the filter chips and the last pack rows are cramped and can sit behind the dock. The wheel over the rail should work the way it does over the list. Scrolling down should fold the header first, so the rail gains that room, and only then scroll the rail. Scrolling up should bring the rail to its top before the header unfolds.

Today the two-column branch of layoutContent always calls setPageScroll(false, 0) on the collapse, so the page never scrolls as one there. The rail card is a plain QScrollArea holding the rail, with a HubScrollSlack and a HubRailBox tied to the collapse. A wheel over its viewport just moves its vertical scroll bar. At 1600 x 1000 with the dock up, this leaves the open head holding room the rail badly needs. The user cannot fold it from the rail, only from the list.

The layout side comes first. After placing the left column, I ask whether the rail's own rows are taller than the card shows at rest with the head open. That means the rail's size hint less the end spacer's maximum height, against the card height less slackAtRest. If so, page scroll is on. I keep the check in a private helper, railCutWithHeadOpen, so layoutContent stays readable.

For the wheel itself I install an event filter on the rail scroll area's viewport, parented to the area. It keeps a QPointer to the collapse, since the collapse may outlive or predate the page. The filter only acts when pageScroll() is true and the event has a vertical delta; otherwise it passes through. It prefers pixelDelta for touchpads. For notches it converts angleDelta by wheelScrollLines and the bar's singleStep. On a downward notch it rounds up to pageToGo(), so one notch folds the head in one go, as over the list.

Going down, scrollPage consumes what it can and any remainder moves the bar. Going up, the bar moves first and only the part it could not absorb goes back to scrollPage, so the rail reaches its top before the head opens. Then the filter swallows the event. A simpler alternative is forwarding wheels to the list's scroller. That would not scroll the rail itself once the head is folded.

The test should open a pack at 1600 x 1000 and start the player so the dock is up. It should confirm the filter block is not wholly in sight under the open head. Then it wheels down over the rail viewport and checks that the head folds first, the card grows, and the filters and last pack row come fully inside the box above the dock top. Wheeling back up should show the rail at its top before the fraction drops.